A screen probe that lists the click zones of the running screen currently has no way to tell which hotspot tables that screen's loop actually tests. A table left over from an earlier screen, such as a message box's wait, still holds its rectangles. The probe should report only zones that the current loop really takes, so traces describe what a click can hit.

The screen, location and status panel hotspot tables are plain arrays of rectangles with active flags. A hit test reads the first n entries of one of them, and nothing records when that happened or how many entries were covered. The rectangles outlive the loop that set them up. A probe that walks the arrays would therefore report stale zones. I want each hit test to stamp its table with the entry count and the current tick. Then a probe can treat a table as live only if it was tested within a few ticks, since loops test every frame, and list only indexes up to that count. I'd rather keep this in the header next to the table globals than guess liveness from element state.

The three new globals need clearing in reset_engine_state, or a fresh run would inherit stale stamps. A test should pin down two cases. After a hit test with n entries, the probe lists active zones 1 to n. Once several ticks pass with no test, it lists nothing for that table. A count above the table's maximum should be clamped.